Importing an elevation file starts by registering every GDAL driver, and that is slow. The cost is paid even when the file is an ordinary GeoTIFF, DTED or SRTM .hgt tile, which is nearly every import. The first elevation import should open those common formats quickly. Any other file must still open, and it must be opened by the same driver, in the same order, that a full registration would pick, so that no result changes.

Right now importElevation calls registerDrivers(), which runs GDALAllRegister once per process, before it opens the file with GDALOpenEx. My plan is to register only the leading run of drivers that GDALAllRegister puts first, in its exact order, up to SRTMHGT. I put this in a new once-only helper in GdalSupport. Because these drivers are a prefix of the full order, any file one of them accepts gets the same driver it would get after a full registration. If the open fails, I call registerDrivers(), clear the earlier failure with CPLErrorReset, and reset the Dataset with a second open. Registering an already-registered driver does nothing, so the later full registration keeps GDALAllRegister's order. The error message after a failure still comes from QuietErrors::lastAsSuffix(), now based on the second attempt.

I am not going to register only GTiff, DTED and SRTMHGT. A driver placed earlier, such as NITF or HFA, might claim the file first after a full registration, and then the two paths would disagree. The reprojection branch builds a VRT-output warp when isPlainGeographic is false, and it could need drivers beyond the prefix, so it calls registerDrivers() there too. A test should check that the list matches the start of GDALAllRegister's order. Another test should check that a file in a format outside the prefix still imports through the fallback.